A sample lying exactly on the zero line (128) has no settled meaning in the tape signal decoder. A single 128 between high samples must never look like a falling edge, and a 128 followed by low samples must give exactly one edge. This should hold wherever that sample falls in the frame stream, and also right after a decision point interpolated between two frames. Otherwise the same recording can decode differently depending on where a sample happens to land.

The decoder searches for level crossings in eight-frame steps and then handles the frames left over one by one. Both paths have to agree on which side of the line 128 belongs to. If one path uses a strict comparison and the other does not, a 128 sitting between runs of 200 gives a phantom crossing only at some offsets. I suspect that is the risk here. The rule I am settling on is that 128 counts as high everywhere, including when a decision level is interpolated between two frames. I test through both Dekodiere and a TMZSignalDekoder driven directly with Starte, AbtastVerzoegerung(MZ80K, false) and Verarbeite, so the shortcut and the raw sink both get checked.

The test places the 128 after 3, 9, 16 and 21 high frames, so it lands at different positions relative to the eight-frame steps and in the leftover frames. High after it must decode to nothing. Low after it must decode to "1": the crossing falls a full frame before the first 0, and the level 368 us later is low. One more case covers interpolation at 10000 Hz. Frames 169 and 119 put the moment between 200 and 128 at level 164, which reads as a short pulse. The following 200, 128 must not start a new crossing, so the result is exactly "0". If the decoder disagrees with any of these, the comparisons in the decoder need aligning.